The recording benchmark (speed and memory for a million texts, a million commits, and key lookups at ten million) no longer builds. The recording engine and its collections have moved and been renamed. The engine now hands out its record document separately, and the preview component state sits under a different header. The benchmark needs to follow the new layout and still measure the same three things, so performance and bytes-per-record figures remain comparable.

Today the benchmark includes the engine, component state and fast collection from the recording headers. BM_CommitMillionLines takes a clsvPreview from ComponentState::current().engine() and calls CommitRecord and Count directly on it, using a clsPreviewLine lambda parameter. BM_KeyLookup builds a FastCollection. The loaders elsewhere now take a DocumentEngine, reach the records through engine.document(), and use DrawingRecord in place of clsPreviewLine. The headers are preview/ComponentState.h, model/KeyedCollection.h and recording/DocumentEngine.h. The benchmark is still written against the old surface, so it fails to compile.

I keep the benchmarks themselves unchanged and only retarget names. The engine reference becomes a DocumentEngine taken from ComponentState::current().engine(). CommitRecord and Count go through engine.document(), matching how the loaders now reach appendRecord, Count and lastPage. The record lambda takes a DrawingRecord with the same fields (sSystem, nX1, nY1 and the rest). For key lookup I use VariantCollection, which I expect model/KeyedCollection.h to provide; I should confirm that it is the intended successor to FastCollection with the same insert and lookup behaviour. Otherwise the ten-million figure would measure something else.

The bytes_per_record counter still divides the resident-memory growth by the document's Count. That keeps the metric's meaning the same, as long as document().Count() reports what engine.Count() used to. Nothing functional needs a test here. The check is that the benchmark compiles and runs, and that the counters land near their earlier values.